Every result writer, from the ".json" document to the ".html" report, the statistics files and the score files, takes the data file name and output location from the analysis record. That ties the computed record to the command-line input it came from. The analysis should hold only computed results, and the caller should say where outputs go and what the input was called. The outputs themselves, including the JSON "data_file" field, should stay exactly as they are.

Today `write_json` builds a `JsonContext` from the analysis, switches and score count. `put_header` then reads `a.place.data_file` to fill the "data_file" key, and `open_output(a.place, ".json")` picks the file. The other writers do the same: the report, `.std`, `.mvd`, `.cor`, `.cov`, `.inp`, `.da1`, `.eig`, `.fsc` and `.sco` each call `open_output(a.place, …)`. The cause is that `Analysis` carries an output place at all. I want the place passed in beside it so the record is pure results.

I'll give every writer a `const OutputPlace &place` parameter right after the analysis, and `write_statistics_files` will pass it down. The header needs the file name, not just the writers. One option is to thread `place` through `write_json_document` and `put_header`. But `write_json_document` is public and already takes a `JsonContext` that "tells besides the record", so I'll add a `data_file` string to `JsonContext`, set it in `write_json` from `place.data_file`, and have `put_header` read `ctx.data_file`. The header file needs "naming.h" for `OutputPlace`. The caller that fills in the place, and whatever code the place is removed from `Analysis` in, still need a look.

There is one edge case. When the JSON goes to a stream with `--json=-`, no file is opened, but the header still needs the name. Since `ctx.data_file` is set before the branch, both paths get it. For standard input the field is meant to be empty. A direct caller of `write_json_document` that builds its own context now has to set `data_file` itself, or it comes out empty. Tests should check that "data_file" still matches the command-line name in both the streamed and the file output, that it is empty for standard input, and that every output file still lands beside the input with the same suffix.